When the audio output stops between uses, the stream is closed at the sound server. Every restart then reopens it, waits for it to be linked and waits for the graph to start, which delays sound coming back. The output should be able to go idle and play again sooner, where the device allows it. Where it cannot, it should fall back to closing and reopening as today.

Today Stop closes the device and Start always reopens it, calls ResetCallback-worth of state setup inline, and starts it. On PipeWire, opening means connecting, waiting for the session manager to link the stream and for it to reach streaming, and that costs time on every restart. I want a separate way to stop playing that keeps the stream at the server, parked, with Stop still meaning a full close. So I'm adding an Idle next to Stop, plus a parked_ flag guarded by deviceLock_. Start first tries to resume a parked stream and only opens afresh if that fails. Devices that cannot park close instead and report false, so the old path still holds.

The callback state must be reset for a resumed stream just as for a new one, because the server's position moved on while it stood. I'm pulling that setup into a shared ResetCallback so both paths set it identically. Stop also has to close a stream that is parked but not running.

Tests should check that:
- Idle then Start resumes the stream without reopening it.
- A device whose Park fails, or whose stream is gone at resume, gets reopened.
- Stop closes a parked stream.